When a thread keeps its HTTP connections for reuse and the server closes one after answering, a later transfer on that thread may pick up the dead connection and fail. Each request should still get its answer, on a fresh connection if needed.

On a thread that has called ReuseConnectionsOnThisThread, the connection a finished transfer used is kept for the next one. Nothing checks whether the server has closed it in the meantime. The server can send its answer and then close, and the next transfer only learns of this when it writes or reads. That is long after the transfer that opened the connection ended, so no error path tied to that transfer can notice. The reuse path has to spot the dead connection, drop it and open a new one, instead of returning an error or an empty body.

I would put that check where a kept connection is handed out, or retry once on a new connection when a reused one fails before any of the reply arrives. I would not add a special case inside the closing transfer, because the close is only seen later. The test should loop four requests, each answered with close set, on a keeping thread. It should assert that every body matches its own answer, not a stale one, and that ConnectionCount is exactly 4: one new connection per request, with no extra retries.